The sandbox machine that our tests drive keeps everything in one flat bag. Fault switches a test sets up front, such as a missing core library or an exhausted heap, sit beside the things the machine records as it runs, such as the message boxes it showed and its window update count. Reading a test, you cannot tell at a glance which fields are set-up and which are observations. We want those two roles kept apart in the sandbox, and every test suite, including the boot window tests, updated to read through the new layout.

In the window tests, SafetyQuestionTest and the two WindowTest cases check the message boxes by reading `machine.boxes` directly. The safety case asserts that exactly one box was shown, that its owner is `root().hwnd()`, and that its style is `platform::boxYesNo | c.icon`. The "without the safety message" and "auto boot" cases assert that the list is empty. The sandbox machine is being split so that recorded output lives under `traces` and injected failures live under `faults`. Other suites follow the same split: they set `faults.coreLibrary.missing` and `faults.heapExhausted`, and they read `traces.boxes` and `traces.windowUpdates`. So this file has to read `machine.traces.boxes`, or it will not build.

I could leave reference aliases on the machine so the old `machine.boxes` spelling keeps working. That would keep the flat surface we are trying to get rid of, and new tests would drift back to it. Updating every call site is mechanical, and it makes the intent of each test clearer. Here that means only reads of recorded boxes. This file sets no faults, so nothing in it moves under `faults`.

The assertions themselves stay the same. The safety case still pins one box with the root window as owner and the yes/no style plus the case's icon. The other two cases still pin that no box appears at all, whether the check box is cleared or the boot is started by the auto-boot timer. The boot count and console text checks are untouched. Elsewhere, includes move into `sandbox/devices` and `sandbox/processor`, and `memory` becomes `addressSpace`. These window tests probably need none of that, but it is worth a quick compile across all the suites.